When many files are written in one batch, each new file repeats the same lookups: it works out which group the folder gives its files, and it reads the data file's permission bits. The answers are the same for every file in the batch, so a large run pays this cost over and over for nothing. A batch should do these lookups once and reuse the answers. The results must stay the same: new files take the folder's group and the data file's bits, and a replaced file keeps its own group and bits, whether or not the folder was listed first.

Today the constructor of ArquivoAtomico does all of its work per file. It fetches the active batch through loteAtivo() twice, once for the destinoAusente check and once to call acompanhaPasta. After creating the temporary file it calls PermissoesDoBanco() to cap the bits through noMaximoComoOBanco. It also calls grupoDoLugar(pasta, existe ? &atual : nullptr) to decide whether to fchown the temporary file. The batch already keeps one entry per folder in m_pastas, as a name and descriptor pair, and opens each folder only once. The group and data-file lookups, though, run again for every file.

The answers depend only on the folder and on the data file. For a new file, grupoDoLugar gets a null stat, so its result depends only on the folder. That makes it natural to compute it in acompanhaPasta when the folder is first opened and store it next to the descriptor. So I replace the pair with a small Pasta struct holding the name, the fd and an optional gid_t. acompanhaPasta then returns a reference to the entry it found or added. The data file's bits belong to the whole batch, so LoteArquivos gets a lazily filled cache. PermissoesDoBanco() can itself return nothing, so the cache has to be an optional of an optional. The outer level means "already read" and the inner one is the real answer. A plain optional could not tell "not read yet" from "no data file". Because filling the cache changes the batch, I keep lote as a non-const pointer and fetch it once, then reuse it in the second place.

I keep the per-file path for a file that already exists. Its group comes from grupoDoLugar with its own stat, and that differs per file. So the cached folder group is used only when daPasta is set and existe is false. Outside a batch nothing changes: daPasta stays null and PermissoesDoBanco() is called directly. I could have cached these values globally or per process, but that would outlive the batch and could miss a change to the folder or the data file between runs. Tying the cache to the batch's lifetime keeps any staleness within one batch. That is the same trust the batch already places in a folder listing.

One subtlety is the reference into m_pastas. A later push_back may move the vector, so the reference is only valid until the next acompanhaPasta call. I read daPasta->grupo straight away in the same constructor, before another file can add a folder, so that is fine. But the pointer must not be kept. Exception handling stays as before: if opening the folder throws, the temporary file is discarded and the error is rethrown. The rest of the code that used the pair binding needs its loop variable renamed: descarta and the two loops in conclui. The header needs sys/types.h for gid_t.

With a listed folder, destinoAusente makes existe false without a stat, so the cached group applies. That is correct, because the name really is absent. A name that is in the listing still gets stat, and it takes the existing-file path.

The test should run as root so the folder can be given a group the user does not belong to. It gives the folder group 4242 and the data file bits 0640. It then creates an older file with group 4243 and bits 0600, and writes two new files and that old one in one batch. It runs once with the folder listed and once without. The new files must come out as 4242 with 640, the replaced one as 4243 with 600, and the replaced one must have its new content. This checks that the cached values reach every new file and do not leak onto a replaced one.